The crash-point test that walks the settlement's system calls under strace no longer matches how the settlement program touches the exchange directory. The program now names its exchange files relative to a descriptor for that directory instead of by paths relative to its working directory, so the test no longer catches its renames and removals. It misses crash points, never marks the journal as written, and never sees the journal's removal that ends the settlement. The test should again list every crash point and stop where the settlement ends.

Today `pointsOf` has strace report a fixed set of mutating calls, including `rename` and `unlink`. Every `rename` is taken as a point, and an `unlink` counts when its line is ours: it holds either `"../../` (a path relative to the working directory) or `fare-settle.`. A `rename` naming `.fare-settle.journal` sets `journalled`, which decides whether a reserving `fallocate` is still a crash point. An `unlink` whose quoted path ends in `/.fare-settle.journal` sets `last`, and the next `fsync` ends the walk. Once the program issues `renameat` and `unlinkat` against a directory descriptor, none of these calls reach the filter, so every check keyed on them is dead.

I am changing the traced set to `renameat` and `unlinkat` and keying the same checks on those names. As the comment I am rewriting says, strace shows the descriptor by its path. The file argument is then a bare quoted name, so the end of the settlement is found by matching `".fare-settle.journal"` with quotes on both sides, not a trailing slash plus name. The `"../../` test goes away because the exchange files are no longer named that way, and `fare-settle.` alone marks our removals. I replace the old calls rather than trace both: each point is keyed by call name and per-call ordinal, so the names must be the ones the program actually makes. It is probably worth checking that it makes no plain `rename` or `unlink` anywhere else.

I still need to confirm that the strace invocation decodes descriptors to paths, since the `scene.root` match depends on it. A test should check that the journal's rename still turns on `journalled`, and that the list stops at the `fsync` after the journal's removal.